A row of the table that is far longer than any record we accept is still kept whole while the stream is cut into blocks. One runaway line, such as a file with no line ends or a corrupt dump, can therefore make memory grow without limit before the parser finally refuses it. Memory should stay bounded whatever the lines are. An over-long line should still show up as one record its parser refuses, on the right line number. The lines after it should be read as usual and keep their own numbers, whether the file uses LF, CRLF or bare CR line ends.

Today RowBlocks holds an unfinished line in carry_ and keeps appending reads until a line end arrives. Nothing limits how large carry_ can grow: the constructor takes only the stream, a block size and an encoding. The parser already has a longest-record limit, max_record_bytes in csv_source, and parse_csv_block accepts a limit as an argument. The reader, though, buffers the whole line before the parser ever gets to reject it. I want to give RowBlocks a max_line, defaulting to max_record_bytes. Once a line passes that limit, it is handed over cut after max_line + 1 bytes. That is just enough for the parser to mark the record as too long. The rest of the line is then read and dropped until its line end, and carry_line_ moves past it.

I could stop the stream with an error instead, but one bad row should be rejected like any other flawed record, not end the run. I also should not hand the tail of the line on as new text, because that would invent records and shift every later line number. The hard part is the line end of the skipped line. A CR can be the last byte of one read with its LF at the start of the next, and that LF must not open a block as an empty line. The CRLF rules that already govern cutting have to apply here too. While I am in read() I also want a small first read, so that a table whose header is read long before its rows holds little memory in the meantime.

The test should run LF, CRLF and bare CR ends against block sizes from 1 to 64 with a limit of 16. The text is a header, a 100-byte line, and two short rows. It should check that every block is on_its_own and that no block grows past a bound tied to max_line and block_size. It should also check that the parsed records come out as line 1 "k", line 2 flawed, line 3 "1" and line 4 "3". The blocks_of helper needs a max_line argument that defaults to max_record_bytes, so the existing tests keep their behaviour.